When the database fails (a missing table, a lost connection), the department endpoints put MySQL's own error text straight into the JSON envelope. Clients see messages naming internal tables, and the operator sees nothing in the log. Every such failure should answer with the generic service-error message, "服务异常，请联系管理员": code -99 for page, jqgrid and list, and -1 for get and delete. The driver's text should go only to the log. Refusals the service makes on purpose, such as a bad id, must keep their own wording.

Today the test for this case renames sys_department out of the way and calls the department routes. It then checks the -99 code, the empty data and that the envelope's msg contains "sys_department", so the database's message is what the client reads. For get, it checks only the -1 code. The cause is on the handler or error-mapping side: the exception's text is copied into msg. I want one service-error message in place of that text, with the original text written to the log so that an outage can still be diagnosed.

I keep the two codes as they are: -99 for the listing routes and -1 for get. Delete gets the same treatment as get, and I expect it to answer -1. With a fixed message I can compare whole bodies exactly. That is stricter than parsing the JSON and probing fields, and it also pins the empty data field. To prove the text still reaches the log, the test captures the log sink around the calls with a sink-capture helper and looks for "sys_department' doesn't exist". The exact phrase depends on the MariaDB wording and probably needs a check against the test server. The capture must start after the rename and stop before the table is renamed back.

One edge case matters: the mapping must not swallow the service's own refusals. After the table is restored, get with id=0 must still return kBadId unchanged. The mapping code elsewhere needs to tell database failures apart from deliberate errors. That probably means handling them at the layer that catches driver exceptions, not rewriting every non-zero code.